Spreadsheet export offers two ways to gather the rows of one shelf disc. One works over a vector of album records and the other walks a recordset. Only the recordset path is really needed. Keep that single path and make sure the recordset's cursor always ends where it started.

Today there are two spreadsheet_rows overloads. The vector one filters with the on_disc helper, which does an exact text compare, so "012" is not "12". The recordset one reads only the CD field per record and reads the whole record only on a match. Its cursor restore is hand-rolled: it saves absolute_position and sets it back only when the saved value is at least zero. So the promise in the header holds only when the cursor stood on a record, and that promise is weaker than what callers want. I'll drop the vector overload and on_disc, and move the exact-match note next to the comparison.

For the cursor, I'll use the shared KeptCursor guard from store/kept_cursor.h rather than repeating position bookkeeping. Its header will then say plainly that the cursor is put back. Whether KeptCursor also restores a cursor that stood off any record still needs a check before I word the header that way. The test has to build its albums in a CatalogueFixture with add_album for "12", "012", "CDA" and "12". It should pin three things: "12" gives two rows, "012" gives one row, and no ticked field gives an empty line per album.